Saving progress always writes through one fixed temporary file beside the progress file. A leftover from a killed run, or a second program saving at the same moment, can collide with it. Each save should use its own temporary file, and leftovers should never be read or disturb saving.

Today the save probably writes the whole text to Name + ".tmp" and renames it over the progress file. Because the name is fixed, a half-written leftover at that exact path is overwritten or clashes on the next save. Two writers could also interleave into the same file before either renames it. I want each save to create a freshly named temporary file next to the target, with a unique suffix in the style of mkstemp, and still rename it into place. I considered having the loader or the saver delete stray temporaries, but I reject that. A file with the same prefix might belong to a live writer, so leftovers are simply left alone and ignored.

In the killed-program test, the fake leftover becomes "progress.json.tmpK1ll3d". The test must check that loading still reads the real file, that the next save produces exactly the expected text, and that the folder then holds only the progress file and that untouched leftover. That needs a directory-listing helper in the fixture, which may still need adding. The teaching test can no longer check for one fixed path. It should count the entries in the data folder and expect only the progress file, proving a successful save leaves no temporary behind.